The heading-heavy benchmark document gets the same reduced round count as the 50 MB one, although only the 50 MB document is costly enough to need it. With so few rounds its ratio spread is wide and the verdict against its goal is unreliable. It should run the full requested number of rounds.

In ConvertBench's table of cases, the "corpus" and "over 50 000 lines" entries run `rounds` (default 21). The "50 MB" and "heading-heavy" entries both run `fewer`. The usage comment says the large documents take 7. Grouping them made sense for the 50 MB text, since every round converts it twice. The heading-heavy document is built by `bench::headingHeavy(10'000)`, and I expect it to be far cheaper. Capping it throws away rounds that would narrow its middle half. That matters more now, because `printRatios` refuses a verdict when the quartile range is wider than the margin the goal leaves over 1. For `documentGoal` (1.10), that margin is 0.10.

I keep `documentGoal` for heading-heavy and pass `rounds` instead of `fewer`. I leave the 50 MB entry as it is. I don't shrink `fewer` or raise it for both, because the 50 MB case is the one whose cost set the cap. The usage comment needs rewording so only the 50 MB document is said to take 7. "At most" fits if `fewer` is a minimum with the requested rounds; I still need to check that it is. If someone passes fewer than `roundsForVerdict` (5) rounds, every case still prints "no verdict". A run should confirm that heading-heavy reports the full round count and the 50 MB case still reports its capped count.